Inserting the date and time with a newer locale can produce wrong characters. Recent locale data puts narrow no-break or thin spaces into short time and date formats, for example before AM/PM. Those blanks have no 8-bit equivalent in the document. The inserted text should show an ordinary space there.

DateTimeText builds the short date and a seconds-free short time from the QLocale and passes each through DocumentBytes before joining them with DateTimeInsertText. Newer locale data uses U+202F (narrow no-break space) and U+2009 (thin space) inside these strings, probably before the AM/PM marker in many English locales. The document is 8-bit, so DocumentBytes has no faithful byte for these code points. It is unclear what it produces for them, but it is not an ordinary blank. I want both blanks replaced with a plain space before the conversion.

I could special-case them inside DocumentBytes. That would change every conversion in the project, though, so I'll keep it local. A small lambda takes the QString by value, replaces both characters, and then calls DocumentBytes. I apply it to both the date and the time, since either can carry the blanks. The seconds-stripping regex on timeFormat stays as it is.

A test should format a time from a locale whose time format carries U+202F, such as en_US with recent CLDR data. It should check that the inserted text has an ASCII space where the narrow blank was.